The panel's window menu should offer a "Picture..." choice that lets the user pick which capture device to watch, instead of accepting only the one given with --video at start. Today there is no list of the system's capture nodes to offer in that choice.

Right now the header has only FindCaptureDevice. It takes an I2C node and looks through sysfs for the one capture device on that adapter's USB device, filling in why when it can't find one. That answers "which grabber goes with this adapter", but the picture chooser also needs "which grabbers are there at all". So I'm declaring a second function that takes the same sysfsRoot and devRoot defaults, so tests can point it at a fake tree. It returns every video4linux node whose index is 0, with its /dev path and the driver's name, or an empty name if there is none. I'd rather return a struct than bare paths, because a chooser that shows only "/dev/video2" is not much help to the user.

The order matters. Directory iteration has no defined order, and sorting the names as strings would put video10 before video9. So the implementation sorts by the node's number. A test should pin down that video10 comes after video9, that nodes whose index is not 0 are left out, that a missing name gives "", and that a missing class directory gives an empty list rather than an error. The panel's command line also needs to pass the adapter node to the chooser, so it can still offer the adapter's own grabber.